Scripts can add elements and attribute text to a custom resource's kept element without any limit. A script doing this in a loop can use up all memory, and it can nest elements deeper than the markup reader and writer accept. Such growth should be bounded and end in a runtime error. Replacing an attribute should give its bytes back to the allowance.

Right now TSGML::SetAttr marks the existing live slot with that name as dead, bumps dead_, appends the new name=value, and returns nothing. The caller has no way to learn how much text the old attribute held. I want the resource to keep a running total of attribute bytes that scripts add, and to hand bytes back when a replacement drops an attribute. So SetAttr has to report what it replaced. I will have it return the name size plus the value size of the slot it kills, or 0 when no live slot existed. It is cheaper to capture that inside SetAttr, before any compaction moves entries, than to have callers call GetAttr first and do a second lookup.

Callers need a look. The script-side setter probably calls TakeText for the new bytes and then GiveText with the return value. GiveText clamps at zero, because attributes the page wrote were never counted in the first place. Tests should check three cases: the return is 0 for a new name, it equals the old name plus value length when replacing, and it stays correct when the replacement triggers Compact.